The growth charts show a readout when the pointer rests on a curve: the curve's label plus the age and the value, with units, at the nearest drawn point. Today this logic is a set of private helpers inside the growth chart builder. Nothing else can use it, it cannot be tested apart from a whole chart, and each series carries its own connection. I want the hover readout to be one piece of behaviour that other charts can share and that can be tested on its own. It should belong to the chart and go away with it. What the user sees on hover should stay the same.

Right now `ShowTooltipOnHover` connects each series' `hovered` signal to a lambda. The lambda captures the series, its label and copies of the x and y `ChartQuantity`. They are copied because the `GrowthChartContent` may be gone before anyone hovers. On entry it finds the nearest point with `NearestPoint`, which picks the point closest in x only. It formats three lines with `TooltipText`, using `ExactNumber`, and shows them through `QToolTip::showText` at `QCursor::pos()`. On leave, or when the series is empty, it hides the tip. All of this sits in the anonymous namespace of the chart file, next to the colour and axis helpers that have nothing to do with it.

I will move it into its own unit, a small QObject that tracks series. The builder creates it once, in its constructor, and gives it the chart's two quantities. Parenting it to `chart_` means Qt deletes it when the chart goes. This matters more now that charts can be handed off and rendered into a scene for a file, where ownership moves away from the view. The quantities are copied into it at construction, so the rule that the content may be gone by hover time still holds, and without a copy per series. The builder then only calls `Track(series, label)` in `Add`. The includes for `QCursor` and `QToolTip` leave this file.

I considered keeping the per-series lambdas and only moving the free functions into a header. That would make them reusable, but nothing would own the behaviour as a whole. The tip state would still be spread over one connection per series, and there would be no object a test could hold. A single tracker parented to the chart is the cleaner owner.

The member order needs care. `tips_` is built from `chart_` in the initialiser list, so `tips_` must be declared after `chart_`, and it is. The empty-series case and the leave case must still hide the tip. Nearest-point lookup should stay by x distance, so that hovering between the age steps still reads the curve at the closest age. A test should pin these down: hovering a tracked series gives the label, the names, the exact numbers and the units of the nearest point; leaving gives no tip; a series with no points gives no tip. It should also check that the tips still work after the content they were built from is destroyed. Where the tip is shown, and whether anything of it could leak into a file rendered from the chart, still needs a look once the tracker exists.